The server is going to serve mod files by their digest, and it may only hand out the bytes under a digest while the file on disk is still the version that digest was taken from. Today the list keeper publishes a new document only when the list JSON changes. If a file is touched or rewritten with the same bytes, the JSON stays the same, so the server never learns the file's new stamp. It would then treat the file as a stale version. Whenever a listed file's location or stamp changes, the published document has to say so, even if the list itself is unchanged.

Right now, once a listing is complete, the keeper builds the mod list JSON and compares it with the current document. It republishes, and notes "已发布列表…", only when there is no document yet, the document is not Ready, or the JSON differs. The catalog is starting to return a per-file table next to the list, `listing->Files`, holding each file's name, hash, path, stamp, retired flag and settled flag. The server will build a lookup from digest and name out of it. The JSON leaves out stamps and paths, so a same-bytes touch changes nothing the keeper looks at, and the stale stamp stays published.

So the publish condition has two parts. I keep `listChanged`, computed as before, and also publish when `current->Files != listing->Files`, which works because ListedFile gets a defaulted `operator==`. When the list changed, I rebuild the document with `listDocument`. When only the files changed, I copy `*current` so Json and Tag stay exactly the same. That keeps list ETags and client caches valid across a stamp-only change. In both cases I move `listing->Files` into the document. Rebuilding the document on every files change would probably give the same tag anyway, since the tag comes from the JSON, but copying is cheaper and makes the intent clear. The note stays tied to `listChanged` so a touch does not flood the log with "published" lines.

Separately, the parallel digest helper in this file is now wanted by the catalog side as `digestJobs`, with the same semantics: every job runs, failures are outcomes, and the cancel flag ends reads early. I drop the local `digestAll` and the `parallel_digest` include, and the worker calls `digestJobs(batch, stopping)` instead.

The test should create a file, backdate it so it settles, and wait for Ready with one file. Then it should change the mtime without touching the bytes and wait for a document whose single file carries the new stamp. It should check that Json and Tag equal the first document's.